The Mesh class carries a lot more than its users need: cached face and vertex normals, a way to combine two meshes, a free-everything call, vertex-colour sizing helpers, raw per-channel vertex/face pointer accessors and setters, per-channel face resizing, and a const channel lookup. Each of these has its own rules to keep consistent, such as invalidating the normals cache on every resize or edit. I want Mesh cut back to sizing, selections, map-channel support and counts, channel access and the bounding box, with everything else gone. The documentation and tests should match the smaller surface.

Right now Mesh keeps `faceNormals_`, `vertNormals_` and a `normalsValid_` flag. `buildNormals` fills them from the cross product of each face's edges and sums the face normals into the vertex normals, and `getFaceNormal`/`getNormal` rebuild them lazily. To keep that cache honest, `normalsValid_` is cleared in `setNumVerts`, `setNumFaces`, `DeepCopy`, `FreeAll` and the inline `setVert`. `Swap` exchanges the normal arrays and the flag. The header explains the normals rules at length, including that writing `verts[]` directly needs `InvalidateGeomCache()` first. That is a lot of bookkeeping for a feature I am dropping.

The other extras are `FreeAll`, `setNumVertCol`/`setNumVCFaces` (thin wrappers over channel 0), `setNumMapFaces`, `mapVerts`, `mapFaces`, `setMapVert`, the const `Map` overload, and the combining code. That last group is `CopyChannel`, `Combine`, `CombineMeshes` and `Mesh::operator+`, with their overflow check against INT_MAX and their rule of padding a missing channel with one vertex at the origin. Each one is surface I would have to keep matching the behaviour documented in the header. Removing them is simpler than keeping them correct. I am not hiding them or keeping stubs that fail: callers should not compile against something that no longer works. The spline side gets the same treatment, with the knot setters, `DeleteKnot`, `GetKnot`/`SetKnot` and `SplineKnot::operator==` going too. Before I remove each declaration I still need to check the project for remaining callers.

Once the normals go, every place that touched them must stop. `Swap` keeps swapping `faceCap_`, `maps_` and the hidden maps and then re-syncs both sides with `SyncChannelMembers`. `DeepCopy` still ends with `SyncChannelMembers()` after copying the selections, and only the flag reset before it disappears. `setNumVerts` and `setNumFaces` lose the invalidation but keep resizing the selections when `synchSel` is set. `setNumFaces` also keeps resizing every supported channel to one map face per face. `setVert` in the header goes back to a checked store. `InvalidateGeomCache`, `InvalidateTopologyCache`, `checkNormals` and the private members all go from the class.

`setNumTVerts` and `setNumTVFaces` stay, since the `tVerts`/`tvFace` members still mirror channel 1. `Map(int)` non-const and `FindMap` remain, with `FindMap` serving `getNumMapVerts` and `getNumMapFaces`. The bounding box section loses "and normals" from its banner but is otherwise untouched. `getBoundingBox` still scans the vertices, so the header note that it is never stale stays. The header sentence about faces with out-of-range indices getting a zero normal no longer has anything to describe, so I fold that paragraph down to the modulo-3 edge rule and the bounding box note.

Some includes were probably there only for `Combine`, such as those for `std::memcpy`, `INT_MAX`, `std::length_error` and `std::min`/`std::max`. I need to check whether anything else in the file still uses them before trimming.

On the tests, anything exercising a removed call has to go. That covers the map-channel tests built on `mapVerts`, `mapFaces`, `setMapVert` and `setNumMapVerts` beyond the count, and the check that `tVerts` equals `mapVerts(1)`. Some resize tests go as well, including the keep-off clearing test and the repeated-append test. What should stay pinned is the behaviour that remains: resizing with and without keep preserves or zeroes entries, texture vertices and faces track channel 1 through `numTVerts`/`tvFace`, and selections follow when synched. `Swap` and `DeepCopy` should still leave the channel mirror members consistent.